When the traffic-lights form's test fails on the window colour, the message is useless. It reports a placeholder value instead of the colour actually found, and it gives no hint of which sample point was wrong. I want each background sample point checked against the expected red or green, so that a failure names the real colour found.

The test that checks the pixel layout and the test that checks that resizing moves nothing also cover the same ground separately. They should become one test: the layout as it opens, which a resize then leaves unchanged.

Today `verifyState` calls a helper, `backgroundColour`, in each branch. The helper reads the colour at the first `background` point, then walks all the points. If any point differs it returns the sentinel 0xDEAD, and otherwise it returns the shared colour, which the caller compares with `red` or `green`. That throws away the information I need when a test fails. The failure prints 0xDEAD against the expected colour, with no sign of which point broke or what it really was. The sentinel is also an ordinary RGB value, so in principle it could be a real colour.

The simpler shape is to drop the helper and loop over `background` directly in `verifyState`, with one QCOMPARE per point against `redLit ? red : green`. This goes before the branch, so both states share it instead of repeating it. A failing point then shows its actual and expected values, and the location QtTest reports is the single compare line in the loop. QCOMPARE inside a void helper only returns from the helper, but `verifyState` already relies on that for its other pixel checks, so nothing changes there. Callers probably should not go on after a failure anyway. The order of checks does not change: the background is verified before the lens pixels in both states, as it already was.

For the second part, `layoutInPixels` asserts the surface size, the geometry of `lamp1`, `lamp`, `red` and `green`, and the window title. `resizingMovesNothing` resizes to 600 by 500, waits, and grabs the client image. The rest of its body, which probably checks that nothing moved, stays as it is. Each test slot gets a freshly opened form through `init`/`cleanup`. Folding the layout assertions into the start of the resize test gives one slot with a clear story: here is the layout, and resizing leaves it as it is. It also drops one window open. I keep the name `layoutInPixels` for the merged slot and add a short comment saying that resizing leaves the layout as it is.

No other file should need touching for this, though anything that runs these slots by name (a filter list or CI invocation naming `resizingMovesNothing`) deserves a look. What the tests must pin down is unchanged in intent. Every background sample point equals the expected light colour in both states, and the geometry values hold before the resize. Whatever `resizingMovesNothing` already checks after the resize keeps holding.